The English fixup pass has two loops over the sentence. The first loop already skips rules whose first test needs a Dutch word that is not in the sentence. The second loop does not do this. It tries the doubled-comma rule and the relative-between-commas rule at every word position, even when the sentence has no comma, or has no "die" or "dat". In that case neither rule can change anything. The second loop should skip them the same way the first loop does, so the pass does no needless work and the output stays exactly the same.

Right now Loop1 works out, once and as a local value, a bitmask of which kFixupWords are in the sentence, using ListedWordsInSentence. It then wraps that mask in the local lambdas all and any, so rules whose first test needs a missing word are not tried. Loop2 has no such mask. For each i from 1 to last it calls DoubledComma (when the two doubled rules before it fail) and RelativeBetweenCommas without any check. The comment above kFixupWords explains why skipping is sound. The pass never writes a form, so a word missing when the pass begins stays missing. A rule whose first test needs that word would answer as if the test failed (no change, false).

The need is to give Loop2 the same cheap gate. I'll move the mask into a FixupWalk member, initialised where it is declared. I'll add All and Any member helpers next to it, and Loop1's lambdas will call them. Recomputing the mask separately inside Loop2 would also work, but that scans the sentence twice for no reason. The comment argument already holds across both loops, because neither loop writes a form. One thing to check: a default member initialiser runs when the object is built, so I need to confirm a FixupWalk is constructed only when the pass begins on the current sentence, and not earlier or reused. I'll also widen the comment so it says "the rules", not "loop 1's rules". I'll append "die" and "dat" to kFixupWords. Appending keeps the earlier indices stable, and the list stays well under 64 entries.

The gates have to match what each rule's first test actually needs. DoubledComma needs ",". RelativeBetweenCommas needs "," and at least one of "die" or "dat". I still need to look at RelativeBetweenCommas to make sure its first test really requires one of those two words and not some other relative pronoun. If it doesn't, the gate would change output. The rules and their order are otherwise unchanged. A skipped DoubledComma would have returned false anyway, so the surrounding short-circuit keeps its meaning.

Tests should pin down that output is identical on sentences with a comma and "die", a comma and "dat", a comma but no relative, and neither. They should also confirm that the comma fixes still fire when a comma is present, and that Loop1 rules such as those gated on "te" behave as they did before.